The host checker's interface is awkward to use from Qt code. Its names mix styles: setTTL and setPingTimeOut, a capitalised Check(), and hpm-prefixed mode values. Its log and link notifications are single std::function members, so only one listener can attach, and the log callback takes its message, level and status by mutable reference. Each ping also runs as its own thread object that the checker creates and wires up by hand.

I want consistent camelCase names and ordinary Qt signals that any number of receivers can connect to. Pings should start through the shared ping facility rather than through threads the checker manages itself. Log text, levels and verdicts must stay exactly as they are.

Today startRound builds one PingThread per ping. In simultaneous mode it builds as many as the ping count; in one-by-one mode it builds just one. For each thread it connects QThread::finished, queued, to a lambda that calls pingFinished(t), schedules deleteLater, copies in DataSize, Host, TimeOut and TTL, clears ResolveReplyName and starts it. pingFinished then reads the result fields straight off the thread object. Reporting goes through the OnLog, OnLink, OnNoLink and OnCheckLink members, each guarded by a null check. Because log takes its string and level by value only to pass them on as mutable references, any listener can rewrite them.

The checker should not know about thread objects at all. Another component already runs pings for it, and the test and MainWindow now talk to it through quitAllPings, runningPings and startedPings. So the checker should only say what to ping and what to do with the answer. I will fill one request once, before the loop: host, data size, timeout and TTL taken from the round fields. Then I start the ping as many times as needed, with the checker as context and a callback that hands the result to pingFinished. pingFinished will take the host and a result value instead of a thread pointer. The host is captured by value, because the ping can outlive the caller's string. The old queued connection kept pingFinished on the checker's thread, and I still need to confirm that the ping starter delivers its callback the same way.

I could keep the std::function members and only rename them, but that leaves one listener per event and the odd mutable-reference log signature. Qt signals fix both. lineLogged will carry the id, line, level and status. linkFound, noLink and linkChecked(bool) replace the other three. The verdict order stays the same: linkFound or noLink, then linkChecked. The level becomes an int, and the LogStatus values lose their ls prefix.

The round logic must not change. In simultaneous mode completed_ and failed_ reset at the start of a round. In one-by-one mode each completion that has not yet reached roundCount_ starts the next single ping. The verdict compares failed_ < roundCount_, then resets both counters. The early return on applicationTerminated() stays, so late results after shutdown do nothing. The per-ping lines keep level 64 and the verdicts level 96, with the same wording. The cstdio include and the PingThread include go away, since nothing here uses them now.

The header needs the matching changes. It needs Q_OBJECT with the four signals, an enum class PingMode with Simultaneous and OneByOne, and the renamed setters and fields (setTtl, setPingTimeout, roundTimeout_, roundTtl_). Renamed getters and setLogId follow from that. MainWindow must connect to lineLogged and call quitAllPings. The ICMP status constants are being renamed to the kIp style as well, so everything that uses them needs checking.

The tests should connect to the signals and record each line, together with how many pings had started when it arrived. They should check that simultaneous mode starts every ping before any line arrives, and that one-by-one mode starts them one at a time. They should cover failed echoes from sockets that drop replies or do not open, and the exact verdict text, levels and event order. cleanup should wait until no pings are running, so one test never leaks into the next.